Local delivery makes a fresh heap copy of every envelope before it puts it on the host pipe, the delivered-request pipe or the response pipe. Nothing but the host reads those bytes after that point, so the copy costs an allocation and a memcpy per envelope for nothing, and large payloads pay the most. The host should get the job's own frame bytes with no copy. The gate must still refuse delivery while it is closed, and an envelope the pipe refuses must still become a deadletter with its frame intact.

Right now local_deliver runs the job's frame through local_gate_copy. That call checks that the gate is open, allocates a HeapBlock with rt_malloc and copies the bytes into it. The copy is then released into runtime_handoff as a BufferKind::heap buffer. The job keeps its own frame, and it is probably freed later with the job. So each locally delivered envelope costs one extra allocation and one copy, and the allocations scenario in the bench would count that.

I want to hand the frame buffer itself to the queue as a BufferKind::frame PipeItem. The gate check still matters, so I'll split it out into local_gate_admits. It returns ok when open, bad_state when closed and invalid_arg for NULL. local_gate_copy will use the same check, so its behaviour stays the same for any other callers. local_deliver also needs its own null check on job->frame, because the copy path did that check implicitly.

Ownership on failure is the hard part. PipeQueue::push gives the buffer back and clears the item when the queue is closed. That would free the frame while fail() still needs it for the deadletter. I'll add a keep_if_closed flag to PipeQueue::push and thread it through runtime_pipe_push. It defaults to false, so existing callers behave as before. With the flag set, a closed queue leaves the item with the caller. The invalid_arg case already leaves the item untouched. So on any non-ok result the job still owns its frame, and only after ok do I null job->frame so the job's cleanup doesn't double-free. I call runtime_pipe_push directly rather than runtime_handoff, because I need to control that flag and build the item with the frame kind. It still needs a check that the pipe writer releases BufferKind::frame buffers with the matching deallocator.

For the bench, the allocation count should stay free of overflow effects. Adding a window to runtime_oneway keeps the queues from filling up, and a note flags it when any envelopes get deadlettered anyway. Tests should cover four things. Local delivery adds no per-envelope copy allocation. The host reads exactly the bytes that entered. A closed pipe still produces a deadletter carrying the frame, without a crash or a double free. A closed gate still deadletters with local_handoff_failed.